When a drawing cannot be placed on a sheet (the drawing has no size, the paper has no printable area, or no scale can be worked out), the sheet still goes through. It prints blank, each image is rejected one at a time, and nobody is told why. I want such a sheet refused up front with the real cause named, both in the trace and in a message box when boxes are shown. Its output must never be produced.

Right now VekDrv_PrepareSheet calls VekPrn_Layout and ignores its result. When layout fails, the offsets and scale are carried forward as if placement had worked, so the page comes out at a scale of nothing. The user then sees scattered per-image refusals instead of the single cause. VekPrn_Layout probably already reports failure with a negative return. I'll branch on the distinct codes, kVekPrnLayoutBadDrawing and kVekPrnLayoutBadArea, and treat anything else negative as "倍率が求まりません". That lets the message name the cause rather than give a generic failure. It's worth checking that those constants exist with those meanings. On failure I show an MB_ICONSTOP box if show_box is set, trace the cause with the drawing and file names, mark the job with an unplaced flag, and return 0. The job struct needs that new field, initialised to zero.

The flag also does the rest of the work. The box is shown only while the flag is still clear, so a job with several failing sheets produces one box rather than one per sheet, though every sheet is still traced. In WriteScript, after the stopped check and before the truncation path, an unplaced job removes its destination and returns 0, so no half-drawn output ever reaches an output program. A test should run a zero-size drawing and confirm three things: the trace names the cause, the destination file is absent, and a second failing sheet in the same job traces again but shows no second box.